Two test suites for ptsim each carry their own copy of the "library lacks one entry point" check. Each has its own case table, its own way of pulling the error out of a result, and its own loop. The copies have drifted apart: the I/O suite only compares the error text and never checks that the error kind is FunctionNotFound, while the operations suite checks both. I want one shared check that every suite uses, so all missing-entry-point cases are held to the same expectations. A suite that wants to can still confirm the connection stays usable afterwards.

Today OperationsTest.MissingEntryPointsFailOnlyTheirOperations defines a local Case struct and a file-level ErrorOf template. It loops over the cases: it opens each library on kCan, runs the operation, and asserts an error whose kind is FunctionNotFound and whose text is "ERR_J2534_FUNC_NOT_FOUND: " + function + " - " + kNotFound. It then expects AddFilter to succeed on the same connection. IoTest.MissingEntryPointsNameTheFunction repeats the struct and uses its own error_of lambda. Its loop checks only the text and skips the kind.

I'll move ErrorOf and a case struct (library, operation taking Connection&, function name) into the shared fixture header next to PtsimTest. I'll also add a free function there that runs the loop, with an optional `after` callback for the still-usable check. A macro or a fixture method are the other options. A free function keeps the call sites as plain brace lists. Because it calls PtsimTest::Open, which is probably not public, I'll declare it a friend of PtsimTest. kCan and kNotFound need to be visible at that point in the header. The operations suite's Operation alias takes const Connection&. Its lambdas use auto&, so they should bind to the new Connection& signature unchanged. The alias itself may become unused and still needs a look. The I/O lambdas no longer need to capture anything.

Behaviour to preserve: SCOPED_TRACE on the library name, and an ASSERT failure ending the run at the first bad case, as the loop inside the test body did. `after` defaults to empty and is skipped then. The I/O cases now also have their kind checked. Each should already yield FunctionNotFound, including the combined "PassThruQueueMsgs/PassThruWriteMsgs" name, but that is worth confirming when the suite runs.